In vmd_decompose, a large negative tolerance such as -4.0 causes zero iterations to run, while a small negative tolerance runs the whole iteration budget. A negative tol should always mean "run every permitted iteration," whatever its magnitude, so callers get consistent behaviour.

Right now the iteration block only runs when tol + kUnitSpacing > tol. That rejects NaN and huge positive tolerances like 2.0 or 10.0, where adding 2^-52 changes nothing. But -4.0 + 2^-52 also rounds back to -4.0, so a large negative tol skips the loop entirely. A tiny negative tol does enter it, and because the change measure is never negative, it then runs until the budget is used up. So the sign of tol has the right effect only when its magnitude is small, which is inconsistent. I'll add an explicit tol < 0.0 check, ORed ahead of the existing test. I won't rewrite the whole condition, because the spacing test still handles NaN (the comparison fails) and large positive values just as it did.

The comment needs to say that negative values always run the full iteration budget. Tests should check that tol = -4.0 runs the maximum number of iterations and gives the same result as a small negative tol. They should also check that NaN, 2.0 and 10.0 still skip the loop.